The jackknife driver, when pruning to a folder and running "iqtree2" jobs, must leave the disk unchanged if any single write fails. That holds whether the folder is new or an existing one being replaced with force. Today only a byte-limit failure is checked. We need confidence that every write along the way (group files, job files, design files) is covered, because half-written run folders mislead users.

The existing test sets a byte budget with `write_limit` and checks that running out of space leaves only greek.txt and taxa.fasta. That only hits whichever write happens to cross the limit. A failure in a later file, or in the step that replaces an existing folder when `force` is set, goes untested. I want to fail each write call in turn. So `TestEnv` gets a call counter, `write_calls`, and `fail_write_call`, which returns ENOSPC on exactly that call and is -1 when off. The support command test can use the same loop.

In the driver test I reset `write_limit` to -1, create an "old" folder holding keep.txt, and set `o.jobs` to "iqtree2". I then loop twice: once into a fresh "run" folder with force off, and once over "old" with force on. For each, I raise `fail_write_call` until the run succeeds. After every failure the directory entries must equal the snapshot, and "old" must still hold only keep.txt. Each case should see more than 8 failures, which proves the loop really reaches the group, job and design files. I reset `fail_write_call` to -1 at the end.